Three gaps show up at startup. Qt's own built-in strings (standard buttons, context menus, file dialogs) appear in English in an otherwise Chinese program. The text size and night theme a candidate picks in system settings are not restored on the next start. And the package check has no way to confirm that the installed copy of the shared prompt box finds its pictures. What is wanted: Qt's Chinese translations are loaded, with a log warning if they are missing. The saved display look is applied at startup, keeping the day look if it cannot be read. A test hook renders the prompt box to a file and exits.

Right now main applies the default theme with ui::applyTheme(app) and goes on to the menu. No translator for Qt's own strings is installed, so dialogs built by Qt speak English. The settings window is about to gain a text-size list and a night-mode box that save a DisplaySettings to the bank and call applyTheme(*qApp, chosen) at once. Nothing at startup reads that choice back, though, so it lasts only for the session. AppState needs to carry the display, and main has to fill it.

For the translations, I install them right after the first applyTheme and pass appDir in case a copy ships beside the program. If none are found, I only log a warning that names the qt6-translations-l10n package. A missing language pack should never stop the program. For the display settings, I load them once the bank is open and state exists, store them in state.display, and re-apply the theme. If reading fails, I log the status's logText and leave the default day look. I don't show a prompt here: a cosmetic setting should not block an exam candidate at startup. This also means the theme is applied twice on a good start, once plain and once with the saved look. That is cheap. It keeps everything before the bank opens, such as the artwork notice, styled the same way.

For the package check, a VORLANE_PROMPT_PROBE environment variable names a file. When the menu reports shownAndPainted, I ask the prompt for a picture of a Single Warning box, save it as PNG, and exit with 0 if the save worked and 1 if it did not. Drawing a picture is better than opening a real modal, because a modal would block and need someone to dismiss it. The crashed-exam offer also hooks shownAndPainted, so it has to be skipped under this probe just as it is under VORLANE_STARTUP_PROBE. Otherwise a modal could appear before the exit and hang the script.

Tests should pin down three things. First, that a stored night theme and large text come back on restart and land in state.display. Second, that an unreadable setting falls back to the default look with only a log line. Third, that the probe writes a non-empty PNG and exits with 0 while suppressing the exam offer. The check-package script probably also needs a look to make sure it sets the variable and checks the file.